The tagger scores every step between words using tag-to-tag statistics alone, so a very common word whose tagging depends on its neighbours, such as 的, cannot bring in its own evidence. The data builder should accept an optional word-context.txt source and turn it into a data file that loads beside TAVRO.ctx. Bad lines in that source must be reported and skipped the way other sources are. If the built file is damaged, loading should still succeed without it and log why. Rebuilding without the source must remove any stale copy, so results always match the sources.

Today the build writes the tag context table from pos-context.txt, and the tagger scores each step from that table's transition probability plus an emission term. Nothing about a particular word's neighbours reaches the data directory. I want an optional per-word table, built from word-context.txt, with the tagger mixing its counts into the model score for steps into and out of the covered words. The tagger, the table class and the builder step are changed elsewhere. In this test file my job is to pin down the builder's contract end to end.

I keep the source format close to the existing ones so the same machinery handles it. A line has five fields: word, before or after, tag, tag and count. A line with two fields, tag and count, gives the total for that tag. I considered a separate totals file, but that would split one table across two sources that could drift apart. The builder checks field counts with RequireFields, looks tags up through the tag table, and checks words against the core dictionary, so the usual errors come out naturally.

The bad-line table in the existing test gets four new rows, all marked as lines that are skipped while the build carries on. The first uses a direction that is neither before nor after, expecting "expected before or after". The second uses a word missing from the core dictionary, expecting "not in the core dictionary". The third uses an unknown tag name, expecting "unknown tag 'noun'". The fourth has only three fields, and the expected message there is the fragment "expected word, before or after, tag, tag and count". That fragment has to be a substring of what the builder actually reports. The builder's RequireFields description reads "tag and count, or word, before or after, tag, tag and count". I still need to look at how RequireFields words its message, to be sure the fragment really appears in it.

Next I want a dedicated test for the optional life cycle. It copies the fixture sources and writes a word-context.txt with a before cell and an after cell for 的 plus a total for n, then builds and initialises. After init, g_pCoreWordContext should be non-null. Find on the core dictionary id of 的 should give a slot, and Count for kBefore with u and n should be 7, and for kAfter 5. That shows the counts survive the round trip through the file with tags mapped via g_pPOSmaps[0].

Two edge cases matter. The first is a damaged file: I append one byte to TAVRO.wctx. TAVRO_Init must still return 1, the pointer must be null, and today's error log must mention TAVRO.wctx. The optional table should never be able to stop the segmenter. The second is the stale file: I delete the source and rebuild into the same Data directory, and TAVRO.wctx must be gone. The builder removes it when the source is empty or missing, so a previous build's table cannot silently shape tagging.

Encoding tables are switched off in the build options to keep the test quick, as neighbouring tests do. The test needs the WordContext header for the kBefore and kAfter constants and the global pointer. TAVRO_Exit is called between inits so the state is clean.